Mesh faces read from "fc" polyFaces are stored today as a raw copy of the whole entry stream: every code, set number, count and value, including color lists and other data the host never uses. Each face only points into that blob, so dense meshes hold far more than needed, and building geometry has to walk and decode the stream a second time. Faces should instead keep only what geometry uses: each corner's edge, where hole loops begin, and each UV set's per-corner UV. Colors and other face data should still be checked but not kept. A bad run must still be rejected whole.

Today readPolyFaces appends a FaceRun {index, start, end} for each "f" and pushes code, set and n, then the n values, into node.faceData for every entry. Every tag lands there, including mc colors and anything else it accepts. The undo lambda simply truncates faceRuns and faceData. The geometry builder then re-parses that blob. It counts corners, picks out codes 1 and 2 as loops, records holes, and for code 3 finds the set and fills uvIds for up to loopSize entries. So the stored form is a serialized copy of the file, not the data the host needs.

I want to move that interpretation into the reader and store a StoredFaces: a list of faces (index plus first corner), a flat edges vector holding one entry per corner, ascending hole corner positions, and for each uvst set named by "mu" a per-corner ids vector. A face's corners end where the next face's first begins, so no end is needed. I track loopFirst and loopSize as I read, which mirrors what the builder did. A hole is recorded only when a code-2 loop starts after the face's first corner. A "mu" list fills only the corners of the latest loop, up to loopSize, and any extra values are read and dropped. Before writing, the ids vector grows to the current edge count, with -1 for gaps. The ids therefore stay shorter than edges when the last faces name no UVs, and the consumer has to allow for that. Checking UV ids against the set's size stays with the builder, since the uv table may not be known yet when faces are read.

Undo gets harder. A failed run must put back the face, edge and hole counts. It must also drop any UV set the run created and shrink each earlier set's ids to its old length. So I snapshot those sizes up front. Other entries with a set, such as mc, still parse their count and values, so errors are caught, but nothing about them is kept.

Other places need to follow. Scene::Impl::reserve now reserves faces.faces, and the Node declaration changes. storedGeometry rebuilds runs from faces and first, stable-sorts them when indices are out of order, and lets a later face for an index win. Hole positions now count in stored corners, not output corners. When faces are sorted or dropped, the builder probably has to remap them, so that needs a careful look.

Tests should cover several cases. A face with a hole loop should give the right hole start, and a leading "h" should record none. A "mu" with more values than the loop should stop at loopSize. A UV set used only by early faces should leave later corners as -1. A run that fails after creating a new UV set should leave no trace. mc data should parse without error, and duplicate face indices should resolve to the later one, with UVs and holes intact after sorting.